The document's per-view settings are kept in two parallel forms. The focused view's zoom, axes, depth cue, faces mode, hidden face classes, last face classes, deferred-faces flag, projection, sections projection and sections-shown flag are separate fields on the document. A parked view keeps the same things in a view-state record. Adding a setting means updating both, plus every copy when a view is added and every swap when focus moves, and a missed spot silently leaks one window's setting into another. I want one definition of a view's state, with no visible change in behaviour.

Today TDocument holds the focused view's display state as loose members: ZoomFactor, AxesShown, DepthCued, FacesMode, HiddenClasses, LastFaceClasses, FacesLeftOut, ProjectionMap, SectionsMap and SectionsShown, alongside Navigation. TViewState repeats exactly these fields, including Navigation. AddView builds a parked entry by copying each member into the state one by one. SwapFocus runs twelve separate std::swap calls. Both lists have to stay in step with the struct by hand.

That is the real problem. Nothing ties the member list to TViewState. If someone adds a field to the struct and forgets one of the copy or swap sites, the compiler says nothing. The new field simply never follows focus, so two windows share it by accident. The fix is to make the focused view's state one TViewState value, which I'll call Shown. AddView can then copy it whole, and SwapFocus can swap it whole.

Navigation is the one piece I won't fold into Shown. It is a document member used widely, for drag planes and the navigation-changed notifications, and renaming every use to Shown.Navigation would spread the change well beyond view switching. Instead I take Navigation out of TViewState and give TParkedView its own Navigation next to State. The header comment now describes the struct as what a view keeps besides its drag planes, and the include of the navigation header can go. AddView then becomes a single brace-initialisation of view, Shown and Navigation. SwapFocus swaps View, Shown against parked.State, and Navigation against parked.Navigation.

Every read and write of the old members has to be rewritten, and not only in the header's accessors (Zoom, ShowAxes, DepthCue, Projection, Faces, HiddenFaceClasses, FaceClasses, FacesDeferred). In the view-switching code, Focus must capture Shown.ProjectionMap before the swap and compare it afterwards. It then reprojects into Shown.SectionsMap when the map differs or BodyScreensLent is set. FollowSourceMap sets Shown.ProjectionMap and each parked state's map. DrawProjected computes Shown.FacesLeftOut, passes &Shown.LastFaceClasses, and reads and writes Shown.SectionsShown. In the body-lifecycle code, BodyOpened clears Shown.HiddenClasses together with each parked view's. BodyReturned must reset parked.Navigation rather than parked.State.Navigation when the dimension changes. Removing the old fields and the SectionsShown member makes the compiler flag any use I miss. Anything else that reaches into TViewState::Navigation still needs a look.

The edge cases are the ones the swaps used to handle. The first view takes no parked entry, so Shown simply starts at its defaults, which match the old member initialisers: zoom 1.0, axes and cue off, faces off. A second view added later inherits the focused view's current state and navigation, as before. Hidden classes are still cleared for every view when a body opens. Projection following from a source document still reaches parked views too.

A test should open two views of one document and give the first a non-default zoom, axes, depth cue, faces mode, a hidden class, a projection and a navigation change. It should then focus the second view and check that it shows what it had when it was added. Focusing back must restore every one of the first view's values, the navigation included. A separate check should confirm that FacesDeferred and FaceClasses report the focused view's last drawing after a switch.